When a batch run ends early because of a stop request, its counts line reads exactly like that of a run that finished. A stopped run should say it was stopped in that line, so that a partial count like 85 written is not taken for a complete run.

CountsLine formats "written N failed M damaged K thumbnails T" from the outcome and the failed, write-failed and damaged lists. It never looks at whether the run was stopped. The BatchOutcome carried by the WM_BATCH_FINISHED payload already holds a stopped flag, and it also has photos and done fields. So the information is there. It just never reaches the line. The smallest fix is to append " stopped" when outcome.stopped is set and leave the line unchanged otherwise. That way anything reading the existing prefix keeps working. I considered showing done out of photos, but a short suffix is enough to mark the run as partial. The header comment on CountsLine should also mention the suffix.

A test should build a finished message with a BatchFinishedPayload in which stopped is true. It should give 85 written and 85 thumbnails out of 300 photos, and it should have no failures. The test then checks that Take accepts the message and that the line ends in " stopped". The existing tests still cover the unstopped form, which must stay without a suffix.